The test helpers for this hangman game lack three things. Tests cannot turn a palette entry or SDL_Color into the existing RGB value in one step. They cannot capture a whole frame to compare renders. They cannot open the game's own font at a chosen size to measure the text it draws. Tests of text and box drawing need all three so they can check exact colours, widths and unchanged frames.

The test utility header already wraps SDL with pixel reads, an Rgb type and an event drain. It has nothing that covers the font side. Upcoming tests for textdisplay will check several things. One is that each colour int counts only by its low 8 bits. Another is that a NULL text draws like "". A third is that the returned width matches the rendered width. To check widths I have to measure with the same font file and point size the game uses.

I'll add a small RAII struct that calls TTF_Init and opens HANGMAN_FONT_PATH, which the build presumably defines. If the font can't open, it raises ADD_FAILURE rather than aborting. It closes the font on destruction, and copying is deleted so the handle is never closed twice. A NULL font would still reach TTF_CloseFont, which probably tolerates it, but I should check that. A templated rgb_of accepts any record with r, g and b fields, so palette entries and SDL_Color need no separate overloads. A screen_pixels vector lets a test assert that a no-op call leaves the frame unchanged. The header also needs SDL_ttf.h, and the test target must link SDL_ttf and define the font path.